We can read a picture's width and height from its first bytes, but nothing tells us whether a camera photo is stored on its side. A JPEG or TIFF whose Exif data says "rotated" gets reported with its stored dimensions, not the ones the viewer shows. We want a Qt-free way to get the orientation value from the start of a file, so sizes can be reported upright. Anything missing, damaged or unrecognised should count as upright.

Alongside HeaderDimensions, the picture-signature code only knows sizes and magic numbers. Qt's reader already applies the orientation when it decodes a photo. A header-only path, probably the one behind the "as Windows reads it" expectation, has no such step. So I'm adding a plain function next to HeaderDimensions rather than leaning on QImageReader, which this layer does not use. For a JPEG it walks the segments from the start marker and stops at start-of-scan (0xDA) or at a length below 2. It takes the first APP1 whose body begins "Exif\0\0" and reads tag 274 from the first TIFF directory. Anything that does not start with FF D8 is tried directly as a TIFF, in either the II or the MM byte order. The value has to be 1 to 8, and everything else falls back to 1. A segment length is 16 bits, so kExifBytes is 64 KiB, which covers the block.

Truncation is the main edge case. The segment body is clipped to what is present, the directory offset must leave room for the entry count, and each 12-byte entry has to fit before I read it.

The unit test should cover these cases. Big-endian Exif after a JFIF segment. Little-endian Exif straight after the start marker. A bare TIFF. An out-of-range 9. An APP1 placed after the scan marker, which must be ignored. A segment cut to 20 bytes. Plain text. The large-photo MainWindow test currently relies on QImageWriter's transformation. It should instead build its own orientation-6 Exif block, so it can check that Qt's upright size and the new reader agree.